The File menu lists "Export Page..." and "Export All Pages..." after the printing commands, just before Exit, where they are easy to miss. They should come first in the group after Close, ahead of "Printer Setup...", so the export commands stand together before printing.

Right now FrameMenu's constructor builds the File menu in this order: New, Open, Save, Save As, Close, a separator, then Printer Setup, Print Current Page, Print All Pages and Printing Options. After those come ExportPage and ExportAllPages, then a separator and Exit. The fix is only an order change. I move the two export addItem calls up so they follow the first separator and come before PrinterSetup. Their texts and mnemonics stay the same. I don't add another separator, because the test expects the two existing separators to stay where they are.

The part that needs care is m_recentStart. It is still assigned from the Printing Options item, which is now the last item before the second separator. That anchor is probably used to insert recent-file entries. I still need to check how it is used, to make sure recent files now land where intended. Before, the export items sat between that anchor and the separator. The frame test comparing ItemTexts of the File menu has to be updated to the new exact order, separators included.